The test helper's table of header byte offsets in the AbfOffset namespace uses bare names such as AutosampleEnable, MathOperator, SamplesPerEpisode and EpisodeCount. Tests and the fuzz/corpus generator bring these names into scope and use them unqualified. They read like ordinary identifiers and can collide or be confused with method names, enum values and locals. The offsets should follow the project's k-prefixed constant naming, so that a header offset is recognisable at a glance wherever it is used. This is a rename only: every offset value and every test's behaviour must stay the same.

Right now the AbfOffset namespace declares constexpr size_t constants named like FileVersion = 4, EpisodeCount = 16, SamplesPerEpisode = 138, AutosampleGain = 268 and MathOperator = 1910. In this reader test file they are passed straight to the writer's Set<T> and SetText calls. Examples are Set<int16_t>(AutosampleEnable, 1), SetText(MathOperator, "/", 1) and Set<int32_t>(EpisodeCount, 2). At those call sites nothing tells the reader that these are byte offsets into the header and not some other kind of value. A name like EpisodeCount sounds like a count, not a position.

The fix is to give every constant in the namespace a k prefix, for example kEpisodeCount and kConditionerInUse, matching the usual constant style. I keep the namespace and all the numeric values exactly as they are. One option would be to qualify every use as AbfOffset::EpisodeCount. That would make the call sites much longer in tables that are already dense, and it would still leave the constants named unlike other constants. The prefix fixes the naming once, in the header, and keeps the tests short.

Because this is a rename, every user has to move at the same time or the build breaks. In this file that covers the scaling and episode-layout cases: autosample, conditioner and math channel. It also covers the partial-scan test, which sets SamplesPerEpisode to 2001 and EpisodeCount to 2. The header-validation test has many uses, including FileVersion, ChannelCount, SamplingSequence plus an index, AcquiredSamples, SamplesToSkip and SynchEntries. The corpus generator's main also uses the stimulus, conditioning, leak, math and creator/units fields. I should grep for every name from the old list, including odd ones like OneOfMinus2028 and UpgradeTwo2032, so nothing is missed. Arithmetic uses such as SamplingSequence + 4 need renaming too.

I also need to watch for shadowing. A writer method and a constant can share a word; SetUserList and UserList are one example, and I should check that only the constants change. If a bare old name still compiles because some other identifier has that name, it would silently pick up a different value. A careful search matters more than a search-and-replace that just compiles.

No new test is needed. The existing tests already pin the behaviour, because they check exact values: 3.1 and 3.999 in the autosample case, 4.0 and 0.0 for A/B, 1000 samples from 2001 written. If all of them still pass and the generator writes the same files, the rename has kept every offset unchanged.